The fault tests for a console conversion cover some cases that the exit-code tests in tst_Vxclt already cover: an input file that is gone or is a folder, an output folder that is missing or sits under a regular file, and an old configuration whose criteria table lacks the Switch_Dims column. Running the same checks in two places doubles the upkeep and makes the two copies drift apart when a message or exit code changes. Each of these cases should be checked in one place only, and the fault tests should say where the rest live.

The fault-test class now checks a missing output folder with outputFolderMissing, which is data-driven over a vanished folder and a folder under the regular file job.csv. It expects exit code 5 and "ERROR: Output folder does not exist: " followed by the folder path. It also checks a missing input with inputMissing, over a vanished gone.csv and a folder named folder.csv, expecting exit code 3 and "ERROR: Input file not found: ". The configuration-fault table has a row, "criteria without Switch_Dims", that drops that column from tblPartsCriteria and expects exit code 2 with the message about the Switch_Dims and/or Reverse_Scribes column. These are plain exit-code cases. They need no immutable attributes and no disk-full tricks, so they belong with the exit-code tests in tst_Vxclt, which probably already run them.

I am deleting these three cases outright. Keeping them and rewriting them to share helpers with tst_Vxclt would still leave the same assertions in two places. That is the maintenance problem I am trying to remove. Everything that truly needs this file's setup stays here: outputFolderVanishesDuringTheRun, inputUnreadable, the other damaged-settings rows, and the "working table without WIDTH" row.

Before I delete anything, I still need to check that tst_Vxclt covers each variant. For the output folder, that means both a vanished folder and a folder under a regular file. For the input, that means a vanished file and a folder passed as the input. For the configuration, that means the missing Switch_Dims column, with the same exit codes and messages. If a variant is missing there, it has to be added there rather than kept here. After the deletions I also need to make sure the "---- Output ----" section still reads cleanly and that no helper becomes unused. GoodCsv is probably still used by the other output tests, but I should confirm that.

I am also extending the header comment. Its new second sentence says that a missing input or output folder and the old configuration are among the exit-code cases of tst_Vxclt. That way, a reader looking for those faults here knows where they are tested. There are no new tests to pin down. What matters is that the remaining rows and slots still pass unchanged.